To build a workspace today, callers must construct and share a DesktopApps object by hand, so tests need to know DesktopApps::Places internals just to point it at a few fake folders. The workspace should take only the applications folders to look in. Everything else should follow the session's normal way of finding programs. That keeps tests simple and matches how the session really resolves apps.

Right now LinuxWorkspace holds a std::shared_ptr<DesktopApps>. The default constructor passes DesktopApps::shared(), and tests build their own instance from a Places aggregate that lists entries folders plus two more empty fields. That leaks lookup details into every caller. It also means a test's fake folders come with empty program-search settings, not the session's. I want the constructor to take a vector of applications folders. It should build its own DesktopApps from DesktopApps::session() places, with only applicationFolders replaced. So the folders vary and program lookup stays the session's.

Because the workspace now owns its DesktopApps by value, the member changes type. Every apps_-> use becomes apps_., and the default constructor switches to xdgApplicationFolders(). In openApplication I keep the result of current() in a local, so the DesktopApp pointer from byRoot is used while that snapshot is held. The icon lookup elsewhere gets the same treatment. Tests should pin down the XDG folder defaults, relative-path rejection and folder precedence. They should also check that an app's root is its resolved program's directory.